Running kel with a collective on the command line does not work today. The command-line document is always treated as a patcher file. So a collective (a bundled program with its own patchers and support files) cannot be started the way a standalone would start it. A collective passed to the run path should open and load, and it should stay open while the patchers it starts are running, so that those patchers can find their files inside it. Conversion should refuse a collective with a clear console message rather than attempting it.

Right now load_document turns options.file into a kernel name and resolves it with path_frompathname. On failure it prints "error opening file" and returns null. Otherwise it loads a patcher with loadbang suspended. open_command_line_document calls load_document directly, so every command-line file goes down the patcher path, collectives included. The same function also backs conversion, and a collective has no single patcher to save, so conversion should reject one early.

I'll move the name resolution into a small helper so that both entry points report the same error. I'll also add a check that uses path_fileinfo and compares info.type with FILETYPE_COLLECTIVE. The type comes from the file's contents, not from guessing at its extension. load_document then refuses a collective with "a collective is run, not converted". A new open_document sends non-collectives to load_document. For a collective it calls xpcoll_open and then xpcoll_load, with loadbang suspended around the load, the same way patchers are handled. I deliberately keep the xpcoll reference rather than closing it. Lookups for files inside the collective only work while it is open, and shutdown should free it, which probably still needs checking. A failed xpcoll_open returns false, and the caller then quits with failure.

The scheduler-side caller has to switch to open_document. Locate also needs its collective search step filled in so that patchers started from the collective can resolve their names. Tests should check that a collective runs and finds its own files, that conversion of a collective fails with the message, that a missing file still reports the opening error, and that ordinary patchers behave as before.